A saved game whose level byte is zero or negative loads today. It is quietly bumped to level 1 instead of being refused. Such a save cannot come from a real game, so it should be treated like an unknown difficulty or a level past the table: log it as refused and don't offer it.

Right now `parseSavedGame` reads the level byte as a signed `int8_t` and clamps anything below 1 up to 1 before storing it in `out.level`. The later validity check only tests `out.level > levelCount` alongside the difficulty range. A corrupt level byte therefore passes as level 1, while a level that is too high is refused. The two bounds are handled inconsistently, and the damage is hidden. The game then resumes at a level the player never reached.

I'll store the byte as read and move the lower bound into the existing check as `out.level < 1`. That way a level that is too low or too high both go through the same `logRefused` message and `return false`. Keeping the clamp and only logging would still hand back a save that has been altered, so the clamp goes. Byte values that read as negative are covered, because the cast keeps them signed. A test should pin down that a save with level 0, and one with a negative level, is refused. It should also check that levels 1 and `levelCount` still load.